The hashtable enumeration fuzz test does not follow the project's formatting style. One switch case packs several statements onto one line, and the lookup of a later, not-yet-visited key overruns the line width. Bring this file into line with the formatter configuration the other sources now use, with no change in behavior.

In Enumerate, the default case of the switch puts the NextElement check, the assignment to seen, and the break all on one line. The expression that picks a later key from expected is also one very long line: it casts the in.Range bounds and then takes .first. Other files in the project are being reformatted to a wider column limit at the same time, probably from a formatter configuration change. This file has to match, or the formatter check will keep flagging it. The fix is to run the formatter rather than edit by hand. That splits the default case into one statement per line and wraps the long initializer so that .first sits on its own continuation line.

This is whitespace only. The switch cases, the in.Range arguments, the index into expected, and the MODEL_CHECK comparisons all stay exactly as they are, so fuzzing behavior does not change. No new test is needed. The existing fuzz run and a clean formatter check are enough to confirm it.